The dump parser tests are uneven. The helper that feeds a reply to the parser only takes a full-size image, so three checks bypass it: a missing image buffer, a buffer with guard bytes after the image, and a 40-byte image. Each repeats the pointer and length casts and asserts a plain true or false instead of the parser's result. The rule that a byte keeps its low 8 bits is also only tested for a value too large, not for a negative one. The tests should read the same way throughout and cover that case.

Today the helper `parse` takes a reply string and an `Image&`, and passes `image.data()` and `image.size()` to `parseDump`. That suits every case that works on a full 2048-byte image. It does not suit the guard-buffer test, which holds a `std::array` of 2048 + 16 bytes but must tell the parser the image is 2048 bytes. It does not suit the 40-byte image, or a null image pointer. Those three places call `parseDumpReply` directly, each with its own `reinterpret_cast` and `static_cast<int>`, and use `ASSERT_TRUE` or `EXPECT_FALSE`. So they check a boolean rather than the `DumpResult` the rest of the file compares against.

My plan is to have the helper take a raw `std::uint8_t*` and a size that defaults to 2048. Callers with an `Image` pass `image.data()`. The guard-buffer test passes `buffer.data()` and relies on the default of 2048. The small case passes 40 explicitly. The null case becomes `parse(full, nullptr)` expected to be `DumpResult::Rejected`. I could instead add an overload for arrays of other sizes, but that only moves the casts around and still could not express a null image. A pointer plus a size matches what `parseDump` itself takes, so the helper stays a thin adapter.

Comparing against `DumpResult::Complete` and `Rejected` also makes these checks stricter. The old true or false from `parseDumpReply` would not tell a partial result from a complete one. For the 40-byte image I want `Complete` after exactly the three lines at 0x1800, 0x1810 and 0x1820, which together cover 48 bytes. The null-image case now relies on `parseDump` returning `Rejected` when the image pointer is null. Before, only `parseDumpReply` was shown to refuse it, so that still needs a look in the parser. I keep the one `parseDumpReply(nullptr, 9000, …)` call, because the helper cannot produce a null reply from a string.

The second gap is the low-8-bit rule. The ordering test already turns the leading "00" of the 0x1800 line into "100" to show that 0x100 stores 0x00. I want a negative value on that same line too. I replace the first three fields, "1800 00 01 02", with "1800 100 01 -FFFE". Byte 0 is still 0x100, which stores 0x00, and byte 2 becomes -0xFFFE, whose low 8 bits are 0x02. The counting pattern therefore still holds, and `expectCounting` needs no change. The replaced text is 13 characters, and I find it with `rfind`, as the current code does. Because lines are emitted from high address to low, that hits the real 0x1800 line at the end and not the stale 0xEE line or the "1800 01 02" stray line that get prepended afterwards. I update the comment to say that both forms show a byte keeping its low 8 bits.

Edge cases the tests should pin down remain the same: the guard bytes from 2048 to 2048 + 16 stay at 0xCC after a line at 0x1FF8. The eight bytes that line writes at 2040 to 2047 carry 0xA0 onward. The refusal cases leave `image[0]` and `image[2047]` at 0x77. The small image gets `buffer[39] == 39`.

Nothing outside this file has to change for the helper itself, since `parse` is local to the tests. The other test files are being tightened in the same spirit, with merged cases and shared log helpers. The one outside dependency is the null-image behaviour of `parseDump` noted above.